Several source files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. Examples are the UploadWorldToTexture declaration, long call sites and conditions, and the ADD macro's continuation backslashes. Bring them in line with the configured formatter so formatting checks pass and later diffs stay clean.

In this header, the UploadWorldToTexture declaration breaks its last two parameters across two lines, but they fit on one continuation line under the column limit. The formatter would join them, so the file is out of step with the formatter output. The same problem shows up elsewhere. Some call sites, ternaries, conditions and the PF_Cmd_ABOUT lambda entry run long or are wrapped differently from what the formatter wants. The ADD macro's trailing backslashes are padded one column too far. The cause is probably hand edits that never went through the formatter.

I will run the formatter over the affected files and not hand-wrap them, so the result matches what CI and editors produce. This has to be a formatting-only change. No signatures, declarations or logic may change, and the comment above the declaration stays as it is. There is no behaviour to test. The check that matters is that the formatter in check mode reports no differences and that the project still builds.